The editor window's Print command is about to reach the print options dialog through a separately loaded print module, not through the dialog class directly. The print test file has no test of that path today. It needs one that runs the real window command. The test should confirm that the dialog opens and locks the editor, that Escape gives control back, and that no error message appears.

The window's mnuFilePrint_Click is changing. It will stop constructing frmEditorPrintOptions itself. Instead it will look up a direct child QDialog named "frmEditorPrintOptions" and, when none exists, load qz_create_print_options from the print module. If that load fails, it shows a critical message and returns. The existing tests in this file drive the dialog on its own through the scripted services, so none of them exercises the window command or the module lookup. I will switch the include to the editor harness, which probably builds a real window with recording services. I am assuming it still provides everything the older tests get from scriptedservices.h, and I should check that.

The new test triggers mnuFilePrint and finds the dialog by its object name, since the window now looks it up that way. While the dialog is visible, the test checks that txtCategoryName is disabled. It then sends Escape and flushes deferred deletes. Finally it checks three things: the dialog is gone, the field is enabled again, and services.messages is empty, which shows the module loaded without a failure message.